Editing a dish goes through a cursor-style table: open it, locate a row, switch to edit or insert mode, set fields by name from strings, then post or cancel. It is easy to leave half done. It also lets a code change leave order lines pointing at a code that no longer exists. I want dishes read and written whole, as typed values. A code change should carry the picture and the order lines with it. Removing a dish should keep its name for its orders. A writable open should also bring any older base fully up to date.

Today the dish dialog drives a `DishEditor` through `setDataFolder`, `open`, `locate`, `edit` or `insert`, `setField`, and then `post` or `cancel`. Every value arrives as a string or a QVariant. Because of that, the store tests need a whole test of refused values: a REAL in `PS`, text in `Vozr`, and '12.5' as a code. When the code changes, the picture moves along. Nothing in the current test says the order lines do. The state between `insert` and `post` also lives inside the table, so an exception leaves the caller owing a `cancel`.

I'd rather the table know nothing about modes. `open(folder)` opens the table, and `find(code)` returns an optional dish value with typed members: code, name, price as `qint64`, ds, picture and the rest. `update`, `insert` and `remove` each take or name a whole dish. The dialog then fills its widgets from that optional, with empty fields for a new dish, and builds a dish from what was typed. Type errors like "12.5" become the dialog's job before the store ever sees them. I keep the approach of a thinner cursor with typed setters out, because it still carries the post/cancel state that causes the trouble.

In `update`, the picture row and the `orders.code` values have to follow a changed code in the same transaction. `find(6)` afterwards must equal the dish I wrote, and `goods.Code` must stay an integer. `insert` has to stay all-or-nothing. If a trigger refuses the picture, no goods row may remain. A duplicate code still surfaces as SQLite's "UNIQUE constraint failed: goods.Code". A dish with no price stays NULL, not zero. `remove` returns whether it removed anything, so a second call returns false. It leaves the order lines in place and records the name in `goods_deleted`, and `ordersTakenOver(6)` then counts those lines. After `close`, `find` should throw the usual closed-dataset AppError.

The second concern is older bases. Right now the collation code loads `schema.sql` from resources and replays its IF NOT EXISTS statements through `makeKeyTables`, as a side matter of building sort keys. I want a writable `Database::open` to apply the schema's additions itself and record the step count in `pragma user_version`. The count alone can't be trusted. A base might have been upgraded before the count was kept, or an object such as `orders_dt` might have been dropped since. So the steps should be re-run whenever an object is missing, whatever the count says. `Database::inspect` must stay read-only. The `makeKeyTables` path and its resource loading then come out of the collation file, and a `makeOlder` helper in the test support rolls a base back to the previous release's shape.

The data-driven test pins three cases. One is a plain older base, made with `makeOlder`. One has user_version set to 0 with everything present. One has `orders_dt` dropped. For each, I record the sorted names from `sqlite_schema` and the step count. `inspect` changes nothing, so the object list differs from before exactly when an object was dropped. After `open`, the object list and `user_version` match the fresh base again, and `sortkeys` holds one row for the one dish, which shows the keys were rebuilt.

The crash test gains a small `killHarness` helper and an `isWhole` integrity check. I should run it again to make sure the typed table still acknowledges only committed dishes. The dialog's other callers of the old editor probably need a look too.